The engine's table of what each object property is (its id, whether it holds a 16-bit value or text, its access rules, whether it is secret) is called a "spec" throughout, along with the lookup that finds one by id and every parameter that carries one. That word reads like something a caller supplies, not a fixed definition the engine owns, and it makes the property code harder to follow. I'd like the type, the lookup and the parameters to use "definition" wording consistently across the engine and its callers, with no change in behaviour, error codes or messages.

The property code in this file works off a small struct, currently PropertySpec, that records a property's id, ValueKind, PropertyAccess and a secret flag. FindPropertySpec walks a span of them and fails with ADS_E_INVALID_PROPERTY naming the kind when the id is absent. ReadProperty and WriteProperty use the struct's id to address the properties table; ReadProperty uses its kind to choose between an integer column and text, and both seal text when IsSealed says so. ValueFromCaller, RequireSettable, RequireReadable, GetStoredProperty and SetStoredProperty all take one of these structs as "spec", and the two object-level helpers take a span of them as "specs".

Nothing here misbehaves; the problem is the name. These structs are static descriptions the engine owns, tables such as UserProperties() and the database property list, while the values callers hand in are a separate thing, PropertyValue. Calling the static description a "spec" blurs that line, particularly in functions like ValueFromCaller where a "spec" and a caller's value sit side by side. "Def" states plainly that this is the property's definition, and it lines up with the header comment, which I'll reword to "the definition of property id among defs".

I could add a type alias and leave the old name in place, but then the codebase would carry two names for one struct, and new code would pick either at random. Since the struct and its lookup are internal to the engine, a straight rename is cheap and leaves one vocabulary. I'll rename the struct to PropertyDef, the lookup to FindPropertyDef, every "spec"/"specs" parameter to "def"/"defs", and the shorter name lets the FindPropertyDef declaration fit on one line. The local helper IsSealed follows suit.

The rename reaches past this file. The header declaring the struct and these functions needs the same change, including its comments (ReadProperty's "(object, spec.id)" becomes "def.id", ValueFromCaller's "for spec" becomes "for def"). The user property entry points call FindPropertySpec on UserProperties() and then RequireReadable or RequireSettable, ValueFromCaller, GetStoredProperty and WriteProperty with a local named spec; those switch to def. The database property code holds the struct as a member named spec inside DatabaseProperty and reads property.spec.id and property.spec.kind in RequireOffered, FindDatabaseProperty, DatabasePropertyBytes, SetDatabaseProperty and GetDatabaseProperty, so that member becomes def. The struct definition for DatabaseProperty, the kDatabaseProperties table and any other property tables or their declarations probably need a look too, and I should search the whole project for remaining "PropertySpec" and ".spec" uses before calling it done.

The edge cases are about keeping behaviour identical. Error strings must not change: "a " + KindName(kind) + " has no property N", "property N takes a 16-bit value (length 2), not length M", and the read-only, write-only and not-set messages all keep the same text, only their argument now comes from def.id. The sealing context string still builds from the object and id, so stored sealed texts keep opening. Empty text still deletes the row, and SetObjectProperty still looks up the definition before opening the transaction, so an unknown id fails without starting one.

For testing, the main guard is that everything compiles with no leftover old names, and the existing property tests pass untouched. Worth pinning down if not already covered: getting an unknown property id returns ADS_E_INVALID_PROPERTY with the kind in the message, a wrong-length 16-bit value returns ADS_E_INVALID_ARGUMENT, and a sealed text written before the rename reads back the same afterwards.